The test suites repeat themselves. Several files each open the preferences dialog and read the colour swatch style sheets their own way. Each pulls in the same headers, such as the main window and QSettings. The full-disk case for snapshots lives in the faults suite, while the full-disk case for Save as lives in the saving suite, so one fault is split across two places.

Gather the shared preference and colour checks in one place and keep both full-disk cases with saving. Leave the faults suite about files that change underneath the window and damaged settings. Every check that exists today must still be covered.

The faults suite currently has three kinds of test. snapshotOnAFullDiskKeepsTheExistingImages loads a sphere, pre-fills shot.png and shot_decimated.png, and triggers actionSnapshot under a FileSizeLimit of 512 bytes. It then expects three messages: the replace question, then one failure for each image. It also checks that both old images are intact and the recent list is unchanged. fileChangedBetweenChoosingAndLoading swaps the chosen file after the Open dialog accepts it. The damaged-settings test opens the window, triggers actionPreferences, finds the DialogPreferences child, and compares the style sheets of buttonColor, btnBackgroundTop and btnBackgroundBottom against #ffffff, #e6e6e6 and #ffffff.

The same dialog-opening code already exists as a local OpenPreferences in the settings suite, and a Swatch helper there reads the same style sheets. Two copies of "trigger the action, find the dialog, read a button's stylesheet" will drift. I want one testing::OpenPreferences and one way to read the three swatches, testing::Colours, compared against a shared testing::DefaultColours. The damaged-settings test then asserts that the colours read back equal the defaults, which is easier to read than three string comparisons. Colours has to return something comparable with QCOMPARE. DefaultColours has to keep exactly the three values this test checks today, or the assertion quietly weakens. I need to confirm both when I write them in the support header.

The snapshot case moves to the saving suite rather than staying here. Snapshot and Save as both write files, and a full disk is the same fault for both. The saving suite's new fullDiskKeepsTheExistingFiles covers both cases, and its comment says a snapshot tries its second image after the first fails. I have to carry over everything the removed test pinned down: the 512-byte limit being active, the replace prompt, a failure message naming the first path with "Writing the file failed.", a message naming the second path, both old files byte-for-byte unchanged, no stray files in the directory, and the recent list untouched. Once the test is gone, the Files() helper and the QDir include are unused here, and so is Press. FileSizeLimit.h also goes, since nothing else here limits file size.

The includes can shrink further. MainWindow.h, QSettings and <memory> are still needed: the file still calls QSettings().clear() and holds a std::shared_ptr<QStringList>. That only works if AppSupport.h provides them, which it probably does, since the other suites drop the same headers. I should check that AppSupport.h includes MainWindow.h, QSettings and <memory> before relying on it, instead of leaving each suite to re-include them. QPushButton leaves with the inline swatch lambda. DialogPreferences.h stays because the test still holds a DialogPreferences pointer and closes it.

The header comment moves the full-disk snapshot mention over to test_saving. It keeps test_updater as the place for the update service. The comment on the file-change test gets shorter without changing its meaning: a file that cannot be loaded leaves the model, its levels and the recent list as they were.

For tests, the faults suite keeps asserting an empty recent menu and default colours after damaged settings, then that the next good file loads. Its coverage stays the same apart from the moved snapshot case. The saving suite must fail if a snapshot stops after the first failed image, or if a failed write touches an existing file. The settings suite must keep passing with the shared OpenPreferences, so running all three suites together is the real check.